The timing tower treats qualifying sessions as if they were races. Gaps are worked out from track position and progress, places gained are shown against a start position that qualifying does not have, and a car's best lap and the overall fastest lap count laps from every part of the session. In qualifying the tower should rank and compare cars by best lap. A best lap should count only if it was set in the part under way, and the gaps should be the differences in best lap to the car in front and to the first car. A car without a time should show no gap.

Today build_tower_rows always fills gaps from tower_gap_texts. That function times each car behind the one ahead at the same point on track, with "+1 LAP", "PIT", "OUT" and "-" for the leader. That makes sense in a race. In qualifying the cars are not racing each other on track, so those numbers mean nothing. The best lap for each row and overall_best accept any completed, undeleted lap, so a quick lap from an earlier part keeps showing after the next part begins. places_gained is set whenever start_position is positive, which has no meaning in qualifying either. TowerTable now carries by_best_lap and part_starts, so the tower can tell which kind of session it is drawing.

The fix has two pieces. First, a single predicate decides whether a lap counts. It must be undeleted and completed_by now, and its start must be at or after the start of the current part. Both the overall best and each row's best use it, so they can never disagree. Outside qualifying I set the part start to negative infinity, so the predicate reduces to the old test and races are unaffected. I keep last_lap as it is: it shows the last lap completed whatever its part or deletion. The part start comes from qualifying_part_start, which takes the latest entry in part_starts at or before now and gives negative infinity if none has begun. That way, before the second part begins, everything counts. I also add qualifying_part, which returns one plus the number of part starts that have passed. It is probably meant for a label elsewhere, and it goes in the header next to the other function.

Second, the gaps. One option is to teach tower_gap_texts about qualifying, but it works on progress and marks, and none of that is relevant here. It is simpler to skip it entirely in qualifying and give each row an empty TowerGapTexts. Then, after all the rows are built and their best laps are known, I fill the gaps from the best laps. The first row gets "-" for both gaps. Every other row gets its best lap minus the best lap of the row before it, and its best lap minus the best lap of the first row, both formatted with tower_seconds_text. If either time is missing the gap is an empty string. This assumes the rows already come in best-lap order. The frames on the other side now take places from the feed in qualifying, which should give that order, but I should check it. Cars without times sort after the rest there, which fits the empty gaps.

places_gained is skipped when by_best_lap is set.

Some edge cases. If the first row has no time, every other row gets an empty gap to the leader, even when it has a time of its own. That is acceptable, since the feed should not put a car without a time first. At a part boundary, a lap that started before the part began does not count even if it finishes afterwards, because the test looks at the lap's start. That seems right, but a test should state it. When the feed reorders cars, gaps can be negative for a moment. tower_seconds_text will have to handle that.

A test should cover several things. It should check that best and overall best ignore laps from an earlier part once a later part has begun. It should check that a lap starting exactly at the part start counts. It should check the gap texts and the "-" for the leader, the empty gaps for a car without a time, and that places_gained stays zero in qualifying. It should also check that race output is unchanged, and that qualifying_part returns 1 before any part start, counting a start at exactly now as passed.